The PIN dialog and the pin-request handler send their replies to the adapter through program-wide frame-sending functions. The rest of the wire layer is moving to an explicit, injected frame writer. The PIN code should do the same, so that replies go through whatever writer the owner supplies. This keeps the dependency visible and lets tests capture outgoing frames.

Today TFAsk4PIN answers by calling TlPinReply directly. It does so in Finish, with the converted PIN on acceptance or a refusal otherwise. It also does so in the destructor when the dialog goes away without replied_ set, which counts as a refusal. TPinRequests builds each dialog in OnPinRequest from just the owner widget, the device name and the address. Because the send path is global, the dialog is hard to test and doesn't match the router, paired-devices page, query sequence and adapter search. Those now take a frame writer by reference. I'll have TPinRequests take the writer at construction and hold it as a reference member. OnPinRequest then passes it to each TFAsk4PIN it creates, and the dialog keeps its own reference.

A reference rather than a pointer fits, because there is always a writer, and that matches the other classes. One edge case is lifetime. The destructor still sends a refusal, so the writer must outlive every open dialog. That probably holds if the main window owns the writer, but the place that constructs TPinRequests needs a look. A test should pin down that an accepted PIN sends PinReply with true and the bytes, and that cancelling sends false. It should also check that destroying an unanswered dialog sends exactly one refusal.